The main window's menu items and toolbar buttons drift out of step with the project. Toggling the toolbar flips its check mark twice. Window buttons can be pressed with no input window in sight. Restoring after a confirmation drawing relies on remembered widget states. The enabled, shown and pressed state of every command should follow from the project's state alone, and a calculation that brings a hidden input window to the front should show that window.

Right now ApplyUiState toggles QActions directly, one event at a time, through little lambdas for preview menus and window buttons. SetButtonPressed checks the action and unchecks the other window buttons itself. MnuToolbar's triggered handler inverts the check and then calls MnuToolbar_Click, which inverts it again and sets the toolbar's visibility from the result. Because the widgets are the state, any path that touches one, such as the SaveAs setters on the port or SetEnabled with InputLock, has to keep the others consistent. That is where the drift comes from. I want the state held in one value, a command_states::ProjectUi with phase, frontWindow and toolbarShown kept in project_. Events and clicks change only that value. ApplyCommandStates then recomputes every command from it through CommandStatesOf, with the open kind's commands (OpenKindCommands) feeding in. That gives one table instead of many mutation sites, and it lets the port drop SaveAsButtonEnabled, ClearPreviewDropdown, SetEnabled and OwnerWidget. The result window becomes modal instead of disabling the main window. Toolbar buttons are then read-only to callers.

Edge cases: releasing a button that isn't the front window must leave frontWindow unchanged. A run can read a window that was never shown, so after Calculate I call KeepFrontWindowInSight, which shows the front window's kind only when the phase is Open and no MDI subwindow is visible. I do this even when the run fails. Tests should check that CommandStatesOf gives the expected states for each phase, that the toolbar toggles once per click, and that pressing one window button releases the others.